When the published-version fetch fails, the page shows "Unavailable" in the same style as a real version. It cannot tell a real version from the loading, none or unavailable placeholders. The page should know which kind of text it is showing, so that only a real version is styled as one and a failed check is visibly different.

Today the version text header defines the placeholder strings kVersionLoading, kVersionUnavailable and kVersionNone. fetchVersionText returns a bare u16string, so the only way to tell a placeholder from a version is to compare strings. The page receives just the text in setSelectedServerVersion. I want a small enum beside those placeholders with None, Loading, Known and Unavailable. It gets explicit int32 values so it can travel alongside the text. A function maps each value to a lowercase name for the page bridge. The alternative is to let the page compare against the placeholder strings. That breaks if the wording changes, and it cannot distinguish a dash from the server from a missing file.

The name function should fall back to "none" for any value outside the enum. The fetch path needs to return the kind too. That means "known" only when the formatted text is not the dash, and "unavailable" when httpGet fails. The page call should gain the name as a second argument. Tests should pin setSelectedServerVersion["2.5.1","known"], and they should check that a failed fetch leaves the selection Unavailable.